A back reference such as %1 that points at a position capture "()" misbehaves in the Lua pattern matcher. Lua and LuaJIT simply fail to match in that case, so string.find, match, gsub and gmatch should do the same and agree with LuaJIT's output.

In MatchCapture, the capture's length is read as a signed ptrdiff_t. A position capture stores the kCapturePosition marker in that field, which is probably a negative sentinel. The check ms.subjectEnd - s >= length is then always true, and memcmp is handed size_t(length). That is an enormous byte count, so the compare runs far past the subject instead of failing. Lua avoids this because it uses an unsigned length, so the sentinel becomes huge and the bounds check rejects it.

I'd rather check for kCapturePosition first and return nullptr, with a comment saying why. That is clearer than relying on unsigned wraparound. I'll then do the bounds check and memcmp in size_t. A reference to a capture that is still open, as in '(a%1)', should still raise "invalid capture index", probably through CheckCapture. The tests should cover find, match, gsub and gmatch against a position capture, all producing no match (gsub giving 0 replacements). They should also cover that error case.